The accept-backoff log test sleeps on the real clock to cross its 50 ms log interval. Together with the similar sleeps and tight bounds in other suites, this makes results depend on how fast and how loaded the machine is. The test should check the same behaviour without waiting on wall time: quiet failures inside the interval are left out, and the first failure at the interval edge names its cause and counts the ones left out. The rate-limit reset helper also needs coverage.

Today the quiet `AcceptBackoff` test logs one `EMFILE` failure, records two more, sleeps 60ms, and expects the next `ENFILE` line to say "2 more since the last report". The test only holds if those first calls land close together and the sleep really outlasts the 50ms interval. It never checks that the middle two calls stayed silent. It also costs real time on every run.

Instead of stretching the sleep, I pass the time to `Failed` explicitly. I take a start point from `LogRateLimit::Clock::now()` and call at start, start + 10ms, start + 49ms and start + 50ms. Now I can assert empty log text for the two calls inside the interval, and I can pin the boundary: 49ms is still quiet and 50ms is due. This probably needs a `Failed` overload that takes a time point, which I need to confirm or add on `AcceptBackoff`. The first call in the same test, on the other backoff, keeps the clock-free form.

In the `LogRateLimit` test I also exercise `corvane::testing::ResetLogRateLimits`. At start + 6s the limit is not yet due after the report at 5s. After a reset the same instant must be due at once, as it would be in a fresh process, and `unlogged` must read 0, so no count from before the reset carries over. The reset probably matters for tests that share rate-limit state, so pinning its behaviour here is worthwhile.